The Flatpak provider's operations repeat themselves. Update and removal each look up the installation that holds an app, format its ref and open a transaction in their own copy of that code. Walking an installation's remotes by name is hand-written in several places. Install and update wrap the blocking pool the same way, twice. A cancelled reference download also reports a one-off "Cancelled" error rather than the shared cancel error other sources use. I want one copy of each of these so they cannot drift apart. Behaviour should stay the same, with cancels reported consistently across sources.

Right now update_blocking and remove_blocking both open with the same sequence. They call flatpak::installation_with_app, pass the ref through format_ref and call new_transaction on that installation, returning early on each failure. The only difference is the cancellable. update passes cancel.get(), while remove passes nullptr because a removal always runs to its end. After that, one calls flatpak_transaction_add_update and the other flatpak_transaction_add_uninstall. Folding the shared prefix into one helper that returns the transaction together with the ref text lets each caller keep only its own step. The cancellable becomes a parameter, so the nullptr choice and its comment stay in remove_blocking where they belong.

user_has_remote lists the remotes with flatpak_installation_list_remotes and compares each name by hand. installation_with_remote does the same walk, and so does the catalogue fetch. I'm adding flatpak::remote_names to the installations code. It returns a vector of strings, skips remotes with no name, and gives an empty list when listing fails. With that, user_has_remote becomes a std::find over the names, so this file needs <algorithm>. A listing failure still comes out as false, the same as before. The fetch loop now takes a fresh GErrorSlot for each remote before its list_remote_refs_sync call, where before one slot served the whole installation. The per-remote error handling there stays as it is; only the loop source and the error slot change.

install_with_progress and update_with_progress each wrap a lambda around on_blocking_pool with &VorelError::transaction_failed, and the lambdas differ only in which function they call. Both install_blocking and update_blocking have the same signature, so a plain function pointer is enough. I'd rather use that than a template or std::function, since there are just two callers and no captured state beyond the arguments. The helper moves id, progress and cancel into the lambda, as the inlined versions did. It also keeps transaction_failed as the failure mapping, so a pool failure reports exactly as before.

For the cancel, download_and_install_reference returns VorelError::transaction_failed("Cancelled") when the download finishes but the handle is already cancelled. The distrobox provider has its own local cancelled() built on provider_error("Cancelled"). I'm making VorelError::cancelled take the kind, defaulting to ProviderError, so each source keeps reporting a cancel under its own kind. Here that means VorelError::cancelled(VorelError::Kind::TransactionFailed). The rendered text should stay "Transaction failed: Cancelled", which matches what the literal produced before, so clients that match on it don't notice. Distrobox then drops its local helper and calls VorelError::cancelled().

There are a few edge cases. The helper returns the ref by value inside a struct, so the c_str() pointer handed to libflatpak comes from the struct held in `installed`. That struct lives for the whole function, so the pointer stays valid until the transaction runs. The transaction's smart pointer moves into the struct, which keeps ownership in one place. remove_blocking still runs the transaction with nullptr, so it stays uncancellable.

For tests, the VorelError table should pin that cancelled() gives Kind::ProviderError with "Provider error: Cancelled". It should also pin that cancelled(Kind::TransactionFailed) gives "Transaction failed: Cancelled". A unit test for remote_names would need a real installation, so I'll probably rely on the existing provider tests there. I should also check whether any other code builds the "Cancelled" text by hand.